The auto delay chain pass's verbose reports do nothing useful. Asking for verbose output only logs "not built yet" instead of writing the optimisation-group, element and edge-slack report, and the timing snapshot taken at each stage writes nothing either. There is also no per-element trace during the search, even though the pass already clears that trace file when verbose optimisations are on. Without these files nobody can see what the pass grouped, what settings it chose, or the slacks it saw. The reports need to exist, with stable content that tests can check.

Right now `dump_optimization_info` and `dump_optimization_timing_info` in this file are stubs that emit a level-2 debug message and return. The atom dump and the two type-to-string helpers, `get_opt_element_group_type_string` and `get_opt_element_edge_type_string`, also live here next to the core flow of `work_new`. The atom dump is the only reason this file includes the ZEL atom dumper header. `work_new` truncates the per-element trace file under `m_verbose_optimizations` using a literal file name, but nothing ever appends to that file.

I want all the reporting in one place, so I plan to move the report code into its own source file rather than filling in the stubs here. That covers the two dumps, the new per-element trace routine, `dump_atoms` and the string helpers. This file then keeps only the pass logic and can drop the atom-dumper include. The trace file name now has two users: the truncation in `work_new` and the routine that appends to it. If each kept its own copy of the literal, the two could drift apart quietly. So I declare one shared constant in the common header and point `truncate_file` at it. Moving the string helpers keeps their exact text, which the reports print ("VELMO_OPT_ELEMENT_PIN_TO_CORE_DELAY_CHAIN", "DATA", "Illegal …"), and the helpers keep their static signatures in the class.

Edge cases the reports must handle. With empty group, element and edge lists, the info report should still print its three headings and nothing else. Slack and score fields that have not been touched yet show the integer sentinel (-2147483647 in the expected text). The timing snapshot goes to a file whose name includes the caller's tag. The per-element trace must write nothing unless the `velmo_auto_dc_verbose_optimizations` switch is set. It should also read that switch the same way the pass does at construction, so a pass built before the switch is turned on does not trace.

The test should build a design, check that the empty-list info report matches exactly, then build elements and groups and look for each section's lines. Those lines are the group header with DQ_DQS and high-fanout flags, the element's atom name and id with its positive edge ids, the setting fields including max_setting, and the per-edge setup and hold slacks. It should also check one tagged timing file, and that the trace file does not exist until the switch is on.